Callers of SignatureVerifier cannot tell when its worker has finished a round. Tests currently wait for the last queued file's verdict. After an earlier round, that file's old verdict is still there, so the wait can end early. Callers need a reliable way to know the verifier is done.

Right now the worker in Work() pops a key from queue_, drops the lock, runs Verify(key), then relocks. The test and the WorkerRun helper both wait until ResultOf(files.back()) has a value. That check assumes the last verdict arrives last. But results_ keeps a key's verdict from an earlier round until the new one is written, so on a second Start() the check can pass at once. Checking only that queue_ is empty is not enough either. The key currently being verified has already left the queue, and its verdict is not in yet.

I'll add a flag, verifying_, guarded by mutex_. Work() sets it after popping a key and clears it after relocking post-Verify. Idle() returns true when queue_ is empty and verifying_ is false. Both tests should wait on Idle(), and the worker test should assert it. WorkerRun can keep its ResultOf check alongside. RunQueued probably doesn't need the flag, since it runs on the caller's thread, but that needs a look.